The window's soft shadow uses its own hard-coded bluish colour, and the controls do the same with their plates, veils and hairlines. The skin's palette does not hold these colours, so retinting the skin means chasing literals through the code. The shadow should take its tint from the palette and look exactly as it does now.

Right now SoftShadow fills each pixel with qPremultiply(qRgba(16, 28, 64, alpha)). The alpha comes from peak times the erfc coverage, rounded. A comment explains the bluish tint, but the colour is written out here rather than taken from the palette. The toolbar plates in ImagebuttonEx and SuperbuttonEx repeat the same 16, 28, 64 triple with their own alphas. I'm moving every colour into the skin palette and the control looks, and the shadow is the one place left. The palette's new shadow tint entry is 0xFF101C40, which is the same triple, so the rendered result should not change. I'll keep the explanatory comment next to the palette entry rather than here.

I'll build the pixel with the palette's WithAlpha helper, which is probably declared in skin.h or skin_styles.h, so I include both. That keeps the tint in ARGB form, the way the palette stores it, instead of splitting it back into channels. WithAlpha takes a byte, so the int alpha is narrowed. This is fine while peak is at most 1 and coverage stays in [0, 1], but I should check how peak is bounded. I also need to check that WithAlpha returns a value qPremultiply accepts as a QRgb. A test should check that the shadow pixels come out the same as before: the same premultiplied channels at the same positions, for a few sizes, radii and pixel ratios.